In the nearest-neighbour row copier, the transparent key colour is held as an optional value and unwrapped wherever it is used, including the check over every picked pixel. I would like it held as two plain members instead: whether a key is in use, and the key colour without alpha. Output must stay exactly the same, both with a key and without one. A key of pure black must still be a real key and not read as "no key".

Today NearestRows builds key_ in its initialiser with a conditional that yields either std::optional(*transparentPixel & kRgb) or std::nullopt. That leans on class template argument deduction inside a ternary, which is harder to read than it should be. Later, the scan that sets pickedHasKey_ dereferences *key_ inside the lambda it runs for every picked pixel. Put tests !key_ and copies *key_ into a local before its loop. None of this is wrong, but a bool plus a uint32_t says the same thing more plainly. It also keeps the per-pixel comparison against a plain integer member. So I will split it into keyed_ and key_, with key_ set to transparentPixel.value_or(0) & kRgb. I keep the alpha mask so that the comparison against p & kRgb does not change.

The edge case is the empty optional. key_ then becomes 0, which is also the RGB of black. So every use has to go through keyed_ first. pickedHasKey_ does this through keyed_ && any_of. Put returns early when !keyed_, filling every output pixel with in[i] | kOpaque. With a key, Put leaves out[i] unchanged wherever the RGB matches and writes in[i] | kOpaque elsewhere, as before. A test should check that an explicit key of 0 leaves black source pixels out while a missing key copies them. It should also check that a key given with some alpha still matches on RGB alone. I will add comments on the two members so the pairing stays clear.